Employee password checks and password changes live in the password-hashing helper, even though they read and write the employee table. The login form also builds its own query to list employee codes. Employee-record access should sit behind one employee-focused interface, and the screens and tests should use it, so that hashing and database access stay separate concerns.

Right now `Passwords::employeeMatches` and `Passwords::setEmployeePassword` take the data module and work on the employee rows in zgxxb. So `Passwords` mixes hashing with knowledge of the employee table. `TFormdl::FormShow` also runs its own "select * from zgxxb order by iid" on `qcx` to fill the code combo box. I plan to move employee access into an employee store with `Employees::passwordMatches`, `Employees::setPassword` and `Employees::codes`. The login and password-change forms then include that header instead of passwords.h. I'm not putting a thin wrapper around `Passwords`, because the point is to pull table access out of it. The combo box should keep the same codes in the same iid order.

This file is the password-change test. It still needs passwords.h for `isHashed`, but its match checks move to `Employees::passwordMatches`. That covers the letter-case match, whether the plain "wang" matches, and that the other employee's default password is left alone. The database-upgrade and base-data tests need the same swap. Behaviour must not change, so every assertion stays as it is.